The sage-state call in the saved-game resume code is laid out differently from how the project's formatter would lay it out. That makes formatting checks fail and adds noise to later edits. The file should match the formatter's output, with behaviour left exactly as it is.

In SavedGameResume, when game.SagePlayer is not -1, the code calls table.SetSageState. Today the line breaks right after the first argument, game.SagePlayer. The player index stays on the first line, and the whole Arg(Tr("Sage", "%1 下げ"), ...) expression sits on a deeper continuation line. The formatter's wrapping instead keeps game.SagePlayer and the start of Arg on the first line. It breaks inside Arg's argument list, so the braced steps.NewDekiyakuNames(game, game.SagePlayer) goes on the next line, aligned under Arg's arguments.

I will rewrap only that call to match the formatter. The arguments, the SagePlayer guard, the follow-up SetSageCanButtonEnabled(true) for player 0 and TeyakuRestore stay exactly as they are. Other sources are probably getting the same kind of rewrapping, such as access-specifier indentation and macro backslash alignment. No new behavioural test is needed. The check that matters is that running the formatter leaves this file unchanged and the existing tests still pass.